The test support header for the private X display helpers, and the file that implements them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments and argument lists are not aligned the way the formatter wants. The code should be brought in line so that a formatter check passes and later real edits do not pull in unrelated whitespace noise.

The header has two lines longer than the limit. The PrivateDisplay class comment runs long, and so does the TypeKeys declaration. The trailing comment on ScreenWindow's x/y field also does not line up with the comment on the width/height field beneath it. The implementation file has the same problem in WindowManagerRunning's XGetWindowProperty call, the openbox wait loop in the PrivateDisplay constructor, WindowsTitled's Search call, the byte lambda in ScreenArea::At, the WM_DELETE_WINDOW assignment in RequestClose, and TypeKeys. The limit appears to be about 100 columns, but that is probably set in the project's formatter config, which is worth checking.

I am fixing this by rewrapping the text exactly as the formatter would, not by rewording comments or renaming anything, so the next formatter run leaves the files alone. Nothing about behaviour changes. Every signature, default and statement stays the same, and the TypeKeys definition is wrapped the same way as its declaration. The formatter also pads the xdotool argument list into columns, which is cosmetic. No new test is needed. The existing display tests should simply still build and pass, and a format check over both files should come back clean.